The combo box has no event handling of its own yet, so hovering over it or giving it focus does not mark it hot or focused the way a button looks. It should, matching the button's behaviour, without the button's enter, leave and focus handling being copied into each control.

Today CButtonUI::DoEvent handles MouseEnter, MouseLeave, SetFocus and KillFocus itself. It sets or clears kHot and kFocused in the button state (skipping hot when the control is disabled) and then calls Invalidate. The combo box needs the same four cases, and scroll bars or other controls probably will too. The state lives in this small class, which both controls probably share. So I am putting the transition here as TrackHotAndFocus(type, enabled). It updates m_buttonState and returns true when the event was one of the four, so each control's default case can either invalidate or fall through to its base class. Passing enabled in keeps this class independent of the control. I need EventUI.h for UIEvent.

One behaviour differs slightly. A MouseEnter on a disabled control now returns true and causes a repaint, even though the state does not change. Before, the button did nothing in that case. That is harmless.

A test should check that:
- MouseEnter sets hot only when enabled.
- MouseLeave clears hot.
- Focus is set and then cleared by SetFocus and KillFocus.
- Other events return false and leave the state unchanged.